The tile engine tests switch the data directory to the test data set, but they never switch it back. Every later test in the same process therefore reads from whatever the tile tests left behind. Each tile test should work on its own copy of the generated data set, that copy should be the data directory only while the test runs, and the previous data directory should be restored when the test ends.

Right now TILE_TEST::SetUp calls use_test_data(), which probably points the global data_dir at the shared generated data set. Nothing restores data_dir afterwards, so the test leaks global state. Tests that write data files through write_data_file could also end up modifying the shared set, depending on what use_test_data points at. The class comment already says the tests work "over a copy", so I want each test to copy the data into dir.path() with copy_test_data. dir probably comes from the GFX_QUICK_START_TEST base, which I still need to check.

I'll save the whole data_dir buffer into a member sized 256 and memcpy it back in a new TearDown before calling the base TearDown. That restores the buffer exactly, whatever it held. I'll use snprintf to install the path so that a long temporary path gets truncated rather than overflowing. That assumes data_dir is a char array whose size matches; I should confirm that, or the memcpy sizes will be wrong. A test should check that data_dir holds its old value after a tile test finishes, and that any writes land in the temporary copy.